On the strength page, a clay layer with no SPT blow count under "Use SPT data" is reported twice in the status list. One line says the strength source has no data. A second notice says the cohesion (59.2 psf) was assumed from the SPT correlation at no blows. The grid cell shows that value, so the first line is wrong and confusing. A layer that still has a strength should be reported once, by the notice that names the assumed value, with its cell marked. A layer whose source truly gives nothing should keep its gap line and its NO DATA cell.

Today MarkStrengthSourceGaps works through the layers from 1 to n. For each layer where StrengthSourceGap returns a non-empty text, it adds a "LAYER i: …" line to the gap list. It writes NO DATA into the cohesion or friction-angle cell only when both L.cohesion and L.FrictionAngle are 0.0. Separately, and only when LayerGeometryDefined is true, it walks EstimateNotices(CurrentSoilProfile()) to gather the notice texts and the cells to mark. So a clay without blows gets a gap line even though its cohesion is non-zero. The correlation gave 59.2 psf, and an estimate notice already explains it. The same layer is described twice, once falsely.

I want to compute the estimate notices once, before the layer loop, and use them both to suppress gap lines and to build the notice list later. Calling EstimateNotices a second time would rebuild the profile for nothing, and the two passes could disagree. A small predicate checks whether a notice exists for layer i whose Value is Cohesion or FrictionAngle. I limit it to strength values because a notice about some other value, such as a unit weight, does not explain the missing strength.

Within the loop I pull the "no strength" test into a local so it serves both uses. If the layer has a strength and a strength notice covers it, I skip the layer entirely: no gap line and no NO DATA cell. If both values are zero, the gap line and NO DATA stay as they are, even when a notice exists, because the layer truly has nothing. When geometry is not defined, the list stays empty and behaviour is unchanged, since every gap is kept. The index convention stays the same: notices use notice.Layer + 1 for the grid row, and the loop uses row = i + 1. That means layer i in the notices matches loop index i.

A test should pick CLAY for layer 1 with FinesStrengthSource 0, and check that the cohesion cell reads 59.2. It should check that the status is visible, does not contain the "NO SPT BLOW COUNT" gap text, and does contain the full notice sentence for layer 1. The existing test that marks and refuses a source without data should still pass, which covers the case where the gap line is kept.